Inside GNOME's sandbox, the path trust check rejects ordinary system locations. The sandbox binds /usr into a user namespace where root's files show up as the overflow user (usually uid 65534), so every component under /usr fails with "belongs to another user". That makes the feature unusable in sandboxed apps. The check should accept components whose real owner is hidden by the namespace only when they sit on a read-only mount. It should keep rejecting hidden owners on writable mounts and genuinely different users, and give a clear reason for each rejection.

Today IsTrustworthy resolves the path with realpath and walks each prefix, calling stat on it. A component fails if its st_uid is neither 0 nor the effective uid. It also fails if group or others may write it, unless it is an intermediate folder owned by uid 0 with the sticky bit set. The owner test is a plain comparison against 0 and a cached geteuid(), and nothing else about the file or the namespace is considered.

The trouble comes from user namespaces. When a file's owner has no mapping in the current namespace, the kernel reports it as the overflow uid. GNOME's sandbox binds /usr that way, so root-owned directories arrive with st_uid equal to the overflow user, and the current check treats that as a stranger. It cannot tell "some other real user" apart from "an owner this namespace does not name".

I want to pull the ownership decision into a helper that sorts a component into four cases: root or me, another user, hidden on a read-only mount, and hidden on a writable mount. A uid only counts as hidden if it equals the overflow uid and no line of /proc/self/uid_map covers it. Matching 65534 alone would be wrong, because a real mapped "nobody" account can own files, and those must still count as another user. For the mount I use statvfs and look at ST_RDONLY. The reasoning is that a mount the namespace inherited read-only is locked by the kernel, so nobody inside can change it. A hidden owner on a writable mount gets its own rejection message that names the uid and says the mount may be written. The message for a genuinely different user stays as it is.

The fallbacks need care. If /proc/sys/kernel/overflowuid cannot be read, I take 65534. If uid_map cannot be read, I treat every uid as mapped, which puts the component back in the another-user case and matches the behaviour in the initial namespace. If statvfs fails, the component counts as writable. The uid_map match uses `uid - inside < count` after checking `uid >= inside`, so it cannot wrap around. The sticky-bit exception also has to extend to hidden read-only owners, because /tmp bound into a sandbox would look like the overflow user. Everything else about the others-write rule stays unchanged: the last component is still never allowed, and the sticky bit is still required. With this, the local `me` variable becomes unnecessary.

The new classification type and the helper's declaration probably belong in the matching header, which I need to update. Any other callers doing their own owner checks against uid 0 and geteuid() deserve a look to see whether they should use the helper too.

Tests should pin down the classification using hand-built struct stat values. uid 0 and geteuid() give root-or-me. An arbitrary foreign uid gives another user. In the initial namespace the overflow uid is mapped, so it should also come back as another user. Where the environment allows unshare of a user namespace, a test should check that a root-owned read-only path classifies as hidden read-only and that IsTrustworthy accepts something under /usr. A writable bind in the same setup should be rejected with the new message.